Parsing a JSON document always copies the whole input text into a freshly allocated, padded buffer before it parses. Callers that already hold the text in a block they could give up still pay for a second allocation and a full copy. For large inputs such as project documents, that doubles peak memory and wastes time. I want a way to hand the parser a block that already holds the text, with room after it, and have the document take ownership of that block without any copy.

Today the Parser constructor calls allocate_block for text.size() plus kPadding, memcpys the text into it, zeroes the kPadding bytes after it, and then adopts the block into the document's arena. The zero padding is what lets wide loads run near the end without leaving the buffer, and it stops every scan. So copying is not needed for correctness. The only requirement is a buffer with at least kPadding writable bytes after the text. A caller who already owns such a block can skip the copy entirely.

I'll split the constructor. One overload takes a Block and a size, zeroes the padding, sets begin_ and end_, and adopts the block. The string_view overload delegates to it through a static copy_of helper that allocates and copies. Every path then shares one setup, and the padding is zeroed in one place.

Document::parse_in_place builds its string_view before it moves the block into the parser, because run still wants the text for error positions. The padding size has to be visible to callers, so it moves into the header as kParsePadding, and the local kPadding becomes an alias for it. The header also needs the full arena definition, because Block is now taken by value, so the forward declaration of Arena goes. The contract that the block has room for kParsePadding bytes after `size` lives only in the documentation and is not checked. Tests should show that parse_in_place gives the same tree and the same error positions as parse. They should also confirm that garbage already sitting in the padding bytes does not change the result, since the parser zeroes them.